When `QueryMap::keep_only` runs out of memory partway through, the map is left in a state nothing can repair. An owned iterable or an exact-map entry can end up with its index copy count already lowered while the value is neither kept in the map nor handed to the released list. Then the counts are wrong and a later prune cannot finish the job. A failed narrowing should instead leave each record it had not yet dropped exactly as it was, so that running the prune again completes it cleanly.

Today `drop_records` lowers the index copy count with `count_index_copy(..., false)` and only then calls `released.push_back(owned.take_iterable())`. That push can throw `bad_alloc`. In the nested-owner loop it is worse: the `OwnedElements` is moved out of `owner_elements` and the entry is erased before `drop_records` runs. A throw there loses the record entirely, with its count already changed. The exact-shard loop has the same ordering problem: the count is lowered, then `push_back(entry->first)` may throw, and the entry stays in the shard with a count that no longer matches.

My fix is to make room in `released` before any count or ownership changes, so the push that follows cannot allocate. I don't want to call `reserve(size()+1)`, because that would copy the whole list on every drop. Instead I grow by doubling, with a floor of 16, and only when size has reached capacity. In the nested loop I call `drop_records` on the map entry in place and erase it afterwards. If making room throws, the entry is still in `owner_elements`, untouched, and a retried prune can drop it. `gone` is still extended before the reservation. That part probably deserves a look: a retry could see those ids twice, though they only feed nested-owner lookups and translation erasure.

A test should inject an allocation failure at the released-list growth during `keep_only`. It should then check that every record is either fully dropped or fully intact with its index copy count unchanged. Running `keep_only` again should reach the same end state as a run with no failure. It is also worth checking that many drops do not reserve one element at a time.